Little-endian byte packing and unpacking is written out again and again across the package tooling and the engine. The package writer has its own 16- and 32-bit put helpers, and the point and name block code, the package index reader, the package loader, the points loader, the name lookup and a coordinate tool each carry their own variant. The copies differ slightly in form and are easy to get subtly wrong. All of them should share a single implementation of little-endian reads and writes, with no change to any output bytes or parsed values.

In this file the package writer serializes the index and the file header with two private helpers in an anonymous namespace. PutU16 pushes the low byte and then the next byte, and PutU32 calls it on the low and high halves. Together they write the name length as 2 bytes, the offset and stored size as 4 bytes each, and the index size in the header as 4 bytes, all little-endian. The block code already has a general PutLittleEndian that takes a byte count, so this writer is one of several places carrying a private copy of the same logic.

I plan to remove the private helpers and call the shared AppendLittleEndian from byte_order.h, passing an explicit width of 2 or 4. That matches the width-taking form the block code uses, and it seems better than keeping separate fixed-width writers. The names, lengths and offsets are all cast to std::uint32_t already, so the argument types stay the same. The existing checks stay as they are: the 0xFFFF name-length check and the 4 GiB limit check keep the values from being truncated. The byte order and field order must not change. The other files, such as the index reader, the block code, the loaders and the lookup, need the same switch to the shared readers ReadU16, ReadU32 and ReadLittleEndian.

For tests, I would serialize a writer that has a few entries, including an empty name and a name close to the 65535-byte limit, and compare the result byte for byte with output from before the switch. I would also round-trip that output through ReadPackageIndex, checking the index size, each name length, and each offset and stored size.